Two test files each define their own private helper that runs a callback when a log line starting with a given text appears. One version fires on the first match and then disarms. The other fires on the n-th match and only listens for new-line messages. The shared test header has a third, narrower helper that only clicks a button. All of these should be one shared helper that both test files use. It should fire on the n-th match, report how many matches it has seen, and not read the log when it is empty.

Right now the shared header's ClickOnLogLine observes every log message. Each time, it checks whether the last entry starts with its prefix, sets m_done, and then queues a button click once. A second OnLogLine in one test file fires on the first matching line, swapping its std::function out so it runs only once. A third OnLogLine in another test file is built with KMObserver(false, {KMLog::MessageNewLine}), counts matches in a public seen, and calls back when the count reaches n. Neither of the two file-local versions checks that the log has entries before calling entry(count() - 1).

I'll move the counting variant into the header as the general helper. Counting covers the first-match case with n = 1. The new-line-only subscription keeps it from reacting to messages that aren't new lines. I'll add a count() > 0 guard before reading the last entry, and expose seen() as a read-only accessor instead of a public member. ClickOnLogLine then becomes a thin subclass that passes n = 1 and a lambda that queues the click, so its behaviour and its constructor signature stay the same. Once ++m_seen has passed n, equality never holds again, so the callback still runs at most once.

The callers need small updates. The first file passes an explicit 1 for its otherProgram observer. The second file qualifies its uses as CardTest::OnLogLine and reads swap.seen() instead of swap.seen. Both local definitions go away. That file also needs to include the shared header, which it probably does already since it uses CardTest::readFile. The existing tests already exercise this helper: stopping at the second "processing file:" line, stopping the archive after the second success, swapping a file at the third matching line, and changing a file after the first matching line. They should keep passing unchanged.